When a reminder edit fails and the person taps Try Again, the retry may write the whole reminder. Any field another device changed in the meantime gets overwritten, even fields the person never touched. The retry should write only what the person actually changed from the version they edited, and it should notice when another device changed one of those same fields to a different value. It should also be able to tell when the stored reminder already holds the person's change. Failed edits have to survive a restart with enough information to do this.

Today the merge code offers `differingFields`, which returns a set, and `mergedChange`. `changeOntoStored` also reports a `changedElsewhere` result. Nothing lets other code ask per field what a person changed, or whether a stored version already carries that change. The failure store persists a failed edit as a whole reminder. It has no record of the version the edit started from, so a retry cannot separate the person's changes from stale values.

I want small field-level helpers next to the merge code, so the store, the failure file and the retry path share one notion of a field. `reminderFields` lists start, due, title, list and completion in `ReminderField` order. I use a vector rather than a set, because the serializer and tests want a stable order. `sameField` compares one field, and `takeField` copies one field. `changedFields(from, changed)` is what the person edited. `holdsChange` is true when every field the person changed already matches in `stored`, whatever the other fields hold. `changedElsewhereToo` wraps `changeOntoStored` so I don't reimplement its conflict rule. In `sameField`, completion falls through to a shared return, which keeps the compiler from warning about a missing return.

Elsewhere, `FailedReminderChange` gains the version it was changed from. The store keeps that version on a failed update. The failures file moves to version 2 and writes each field, plus a "before", using the same field order. Tests should pin a few cases. A plain failed edit keeps the version it replaced. A retry made from an older version brought back from the last run still keeps that older version if it fails again. A refusal because another device changed the same fields keeps the version listed now.